The main window of the suite is tangled up with the tools it hosts. It keeps fields that belong to individual tools: the duplicate search's cancel flag, the item counters, the folder list, and the filter state. It also has three separate ways to plug a tool in. There are the per-page form factories, a struct of loose hook callbacks, and the afterRestore and beforeSave lists. On top of that, the tools reach into the window's public widgets and the global window pointers.

Each tool page should plug in the same way, through one narrow interface to the shell. That way the tools can be built and tested without the whole application, and the window stops carrying their state.

Today TMain_f is a plain QMainWindow with a lot of public surface. Tools talk to it in three ways. setStartUpForm, setFindForm and setJunkFormFactory hand it windows that importInto embeds into pnlStartForm, pnlFindFiles and pnlContainer. A Hooks struct of std::function members covers things like the duplicate row count, the archive name shown in the info bar, and opening the archive list at start. The afterRestore and beforeSave vectors run around settings. The duplicates page reaches in directly: it reads main_->CancelDuplicateSearch and writes main_->statusPanels[0]. The busy window is the global Work_f, and the unit test has to call ui::createApplicationWindows just to get a window. The fields CancelListZip, ActiveFilters, fItemsCount, fItemsSize, fRemoveOrphans and FoldersList are tool state that simply lives here.

The root problem is that the contract between the shell and a tool is implicit and scattered. I want TMain_f to implement an abstract ui::ShellServices and keep one array, pages_, of ui::ToolPage pointers indexed by page id. A page registers itself with registerPage. Everything a page may ask of the shell goes through that interface: the info text and warning, the status panels, the side panel pages, the list look, the busy locks, the storage, the dialogs, the closing steps, and the active archive list.

Keeping and extending the Hooks struct would be the cheaper path, but it only grows. Every new need becomes another optional callback, and the page still needs TMain_f's header to reach its widgets. A virtual ToolPage with started, restoreState, optionsChanged and saveState folds the factories, the hooks and both settings lists into one lifecycle. The embedded-window pages become one generic page type that owns its panel.

Busy work changes shape too. Instead of per-tool cancel flags on the window, a ui::BusyJob carries its own cancellation and the event pumping that PageScanObserver used to do by hand. The host keeps jobs_ as a stack, outermost first, so nested jobs end in order. The busy window is injected with setBusyWindow rather than taken from a global. The destructor must then hide busyWindow_, and only when the window is its child and visible, while this window's controls still exist.

Ordering matters in a few places. FormCreate currently opens the active archive list inline, but at construction no pages are registered yet. So I move that into startPages, which src/app calls after registering, and the Zip Manager does it from its started. restoreSettings loops over pages_ and calls restoreState, then optionsChanged. saveSettings calls saveState on each page before copying its own controls into stored. The fRemoveOrphans reset in FormCreate goes, and the debug log path is handed to the platform layer. connectOptionsToPages replaces whatever options wiring fed the old hooks. Every consumer of the removed members has to move to the interface, including the duplicates page and probably the zip, junk and find tools. Each of these still needs a look.

The existing embedding test should keep its meaning without the global windows. It builds a TMain_f on the stack and registers three embedded-form pages for StartUP, FindFiles and Junkfiles. It then visits the pages three rounds over and checks that each factory runs exactly once. The panel assertions have to find the panels through their object names, since the public panel fields are gone. Further tests worth adding are that startPages reaches every registered page, and that restore and save reach each page's state hooks.